The seat-state header and its type are called the "seat map" state. What they actually hold is the per-seat tables: SeatInfo rows, the pending columns, and the seat controls. The name misleads readers. Rename it so that it describes the tables it holds, and update every user, including the tests, so the project still builds.

Today this test includes seatmap/seatmap_state.h. It binds c().seats to a SeatMapState reference, then writes PendingTalk, SeatInfo and a BackColorShap control before checking where voice talk goes in teaching. That state is a set of per-seat tables, not a map, so I'm renaming the header to seat_tables_state.h and the type to SeatTablesState. The Console member stays seats, so call sites keep their shape. A forwarding alias for the old name would also work. I'd rather not keep one, because both names would then linger.

The rename has to cover more than plain references. It also reaches const references and pointer-to-member expressions like &SeatTablesState::PendingFlag10. Function signatures taking PendingColumn<bool> SeatTablesState::* need updating too. The tests need no new assertions. They should still compile and pass with unchanged behaviour, and that is what shows the rename is purely mechanical.